When the installed collation order changes (for example a different Turkish sort table), existing data files keep indexes built under the old order. Opening such a file for writing raises no complaint. Walks by key then follow a stale order, and lookups can silently miss. A writable open should notice that the keys were built under a different order and rebuild them once with the usual notice. Later opens must not rebuild again.

Today the schema checks compare the table, its key indexes and user_version against the declared schema. Nothing records which collation the indexes were sorted with. A file whose indexes are structurally correct but ordered by an old collation passes CompareSchema, and a walk over PRM:TABLELINK returns rows in the old order. I want a stamp in the file. The application_id pragma is unused and sits beside user_version, so I can write the current CollationStamp() value there. CreateSchema writes it along with the version, and BuildKeys writes it at the end of the rebuild, inside the same transaction. A rebuilt file is therefore marked current, and the next open stays quiet.

On open I read the pragma back and return kKeysInvalid on a mismatch. That reuses the existing path that rebuilds missing key indexes after a notice, so I don't need a new recovery route. A failed prepare or step is treated as kNotADataFile. The check runs only when the file is not read-only, because a read-only open can't rebuild. Files created before the stamp existed probably read application_id as 0 and get one rebuild, which is fine. The test should add rows b, a, c, switch the collation to "cba", and reopen. It should expect the "Sıralama Düzeni Geçersiz" notice and the walk order "cba", then check that a third open produces no messages.